The live benchmark's overlay figure is hard to trust. Today it renders a full part‑4 frame (camera, swarm scene, filter, Present) with and without the overlay and reports only the difference of the medians. The scene's cost and its frame-to-frame noise swamp the overlay's small share, so the number can come out near zero or negative. I want the overlay measured on a frame cheap enough for its cost to show, plus a direct reading of the time spent inside the overlay hook, both wall and thread CPU. The reload lines should also say what each reload did, so the times can be read in context.

Right now the overlay section of the benchmark alternates frames with `overlayOn` true and false. Each frame calls `SetCamera`, `SceneSwarm(40.0f, 1.0f)`, `FilterDefault` and `Present`, times the whole thing with `std::chrono::steady_clock`, skips the first two iterations, and prints the median with the overlay, the median without it, and the difference. The frame sink reads back every frame, so the GPU work is inside the time. The problem is the baseline. A swarm scene costs far more than an ImGui overlay, and the difference of two medians of a large, noisy quantity tells me little about a small one.

I'll attack this from two sides. First, I'll make the measured frame cheap: `ClearBackBuffer(0)`, `FilterDefault`, `Present`. That keeps the read-back, and so the GPU sync, but drops the scene, so the with/without difference becomes a meaningful fraction of the frame. Second, I'll time the hook itself. Inside `config.overlay` I'll take `bench::WallSeconds()` and `bench::ThreadCpuSeconds()` around `BuildOverlayModel` plus `OverlayDraw`, and push the two durations in milliseconds into two global vectors. The thread CPU figure separates the work the overlay does on the render thread from any waiting. The wall figure covers model building, the ImGui frame and GL submission. It does not cover GPU execution, which still only shows up in the frame difference. That is why I keep both readings rather than replacing one with the other.

I'll restructure the hook so it returns early when `overlayOn` is false or `overlayFacts` is null. That way only overlay frames record samples. The declaration of `ui::OverlayInput input` stays at the top of the lambda. One gap: the hook samples include one of the two warm-up iterations the frame loop discards, since i = 0 is an overlay frame. At most one warm-up sample lands in the vectors, and with a median that hardly matters. It is worth knowing if someone reads the raw data later. Another thing to check: if the overlay hook is never called, `hookWallMs` is empty and `Median` of an empty vector would misbehave. So I should look at how `Median` handles that case, or make sure the hook really runs in headless mode.

For consistency I'll use the `bench::` clock helpers for the frame timing too, and drop `<chrono>`. I need to check that these helpers exist in a header this file already includes. If not, they have to be added, probably in a small shared bench utility. For the reload table I'll keep the last `status.what` of each target and print it next to the median. That needs `<string>` and assumes `ReloadStatus::what` is something a `std::string` can be assigned from.

The output labels change. The header drops "part 4 + filter 0". "Overlay per frame" becomes "difference", and two new lines follow: "inside the hook, wall" and "inside the hook, thread CPU". The baseline line gets a short note on what the frame contains. The comment at the top of the file has to describe the cheap frame and the hook timing instead of part 4.

To verify, I'll run the benchmark at a small size with a few runs. It should exit 0 and print all five overlay lines with finite values. The thread CPU figure should not exceed wall by more than noise. The difference should now come out positive and roughly in line with the in-hook wall time.